The main window's destination area is still a placeholder frame, so drives can't be attached to projects or run copy jobs. Their device logs also need the program version. Closing the window while stopped copy workers are still finishing must not tear down anything those workers still use. Otherwise the program risks crashing at exit.

Right now main() builds TApplicationRun from QStringLiteral(DNX_VERSION) and then builds TMainCopyForm from the device events, the project host and the volume services. It returns straight from QApplication::exec(). The form is getting a real destination list whose device logs record the program version. So I keep the version in one QString, pass it to TApplicationRun and to the form's new constructor parameter, and the two can't drift apart. The test fixture's CreateForm needs the extra argument too.

Exit is the harder part. When the window closes, workers that were asked to stop may still be running. If main returns at once, the locals unwind: the form, the project host, the volume services and the run object. A worker that is still ending could then touch something already destroyed. The wait should sit in main, after exec() and before any local goes away, rather than inside the form's destructor alone, because the volumes and the host outlive the form. I loop while form.AnyJobRunning() is true, sleeping about 100 ms each pass. On each pass I also deliver posted events and deferred deletes, because the event loop is gone and workers probably finish by posting back to the GUI thread. A test should check that nothing is destroyed before AnyJobRunning() turns false, including for detached or stopping workers.